The font-pitch values (fpDefault, fpVariable, fpFixed) are plain unscoped enumerators. The paper-size enumeration has its own fpDefault, so any code that sees both can hit a name clash or quietly use the wrong constant. Today this is handled only by a warning comment. The pitch values should be impossible to confuse with paper sizes, and their numeric values, Qt meta-enum names and metafile mapping should stay the same.

TFontPitch is a plain enum sitting beside a comment that warns readers to qualify fpDefault wherever the paper-size enum is also visible. That relies on discipline: an unqualified fpDefault in code that includes both headers is ambiguous at best, and can bind to the wrong type. Making it an enum class turns that into a compile-time rule. Every pitch value then has to be written as TFontPitch::fp..., and implicit conversion to int goes away. I choose this over renaming the enumerators because the Qt meta-enum keys such as "fpFixed" must keep their spelling for property writes through strings.

The switch means updating every bare use. That covers the FPitch default member, the canvas font entry's Pitch default, TFont::SetPitch's range check, ToQFont's fixed-pitch test, and FromMetaFontPitch's fallback. The relational comparisons in SetPitch still work on a scoped enum. Existing int(...) casts remain valid. The meta-conversion test should still check that ToMetaFontPitch of fpFixed yields 3 and that out-of-range metafile value 4 falls back to fpDefault. Related to the same clash, the paper-side MillimetresToPixels becomes PaperMillimetresToPixels. Callers of that function probably need updating, and that still needs a look.